When a file is mostly valid UTF-8 but has a stray bad byte, the editor gives no sign of where the damage is. Loading a document should tell the caller that such bytes were replaced, how many there are, and where the first one sits, by byte offset and by line and column in the text the editor shows. A user can then find the spot before saving overwrites it with replacement characters.

Today load_text_document reads the file, decodes it and unifies newlines. It then returns a LoadedDocument carrying only the text, the encoding, the BOM flag and the newline style. The decoder can probably already read UTF-8 past damaged bytes and build a DamageReport, but that report is dropped at this boundary, so nothing above it knows. I will add an optional DamageReport field to LoadedDocument, include the decoding header, and copy decoded->damage across after unify_newlines. I still need to check that the report counts CR LF and a lone CR as one line end each. If it does, its line and column match the unified text and need no correction here. I will also update the header comment on the loader.

The test should use a fixture that mixes CR LF, lone CR and LF, and puts a Latin-1 é after an emoji on the third line. That pins the count at one sequence of one byte, the byte offset 38, and line 3, column 13, with U+FFFD at that spot in the loaded text. A clean CRLF fixture must report no damage.